Constants in the connector host code and its tests, benchmarks and fuzzer use a k-prefixed camel-case style (kDefaultEngineTable, kHomeDir, kSession, kMaxBytes and so on). This differs from the naming convention the project wants for constants. Every such constant should follow one consistent upper-case naming style everywhere, so that readers and reviewers see one convention and new code has a clear model to copy.

The shared default engine table is declared extern in the host header as kDefaultEngineTable and defined in the connectorhost namespace. The host's run() uses it when no engine file is given, and so do the benchmark host, the envelope processor tests and the fuzzer. In this benchmark header, kHomeDir feeds makeSetUserHomeDir() and kSession is the session BenchHost opens. I could rename only the file-local names, but the style would then still be mixed. The exported kDefaultEngineTable is the one name that crosses files, so I am renaming everything together: DEFAULT_ENGINE_TABLE, HOME_DIR, SESSION, and in the other files MAX_BYTES, HOME, CLIENTS, SLOW_ENGINE and OP_NAMES.

This is a pure rename. Values, types and linkage stay as they are, so behaviour should not change. Any use I miss fails to compile, so the compiler finds stragglers in the translation units that are built. A comment in the fuzzer names kMaxBytes, and I need to update it by hand. I should also grep for other references that the compiler does not check. Reformatting may join some wrapped lines now that names are shorter. No new test is needed: the existing envelope, stress and fuzz targets building and passing is the check.